The library's storage is public: code reads group counts and machine strings straight from its fields and sorts groups through a free function. Any caller can leave counts, strings and list order out of step. The library should keep its own parts consistent, and every user should go through it.

Right now `defaultSettings` and `fitSettings` index `library.groupCounts[g]` directly to decide whether a group has machines and to clamp each group's saved list index. The rest of the code pokes at fields the same way. The benchmarks write into `machineStrings` by flat offset and call `sortGroups` on a library they own. Once the library becomes a class with private parts, every such read has to go through its accessors. Here that means `library.group(g).count()`. The logic stays the same: index 0 when a group has machines, otherwise -1, and the existing clamp against `count` in `fitSettings`.

I go through a per-group view rather than a bare `groupCount(g)`. Callers such as the edit benchmarks also need `group(g).machine(i)`, so one view covers both reads. Other callers need the same rewrite. These include the benchmarks, the window code and the insert/remove helpers, which probably get renamed too. Tests should check that defaults and fitting still produce the same indices for empty and non-empty groups.